When a user prints a DIN letter on pre-printed stationery, the printer still prints the letterhead and footer on top of what the paper already carries. Printing on such paper should leave those parts out. Screen previews and PDFs should still show the whole letter.

Today drawScaled takes a painter, the composed PageLayout, a page number, the PrintedPage and a scale, and it replays every operation of that page. Both printLetter and the serial run's printAll call it once per page, so a printer gets exactly what the preview shows. The view already knows whether the user prints on pre-printed stationery, and every draw op carries a TextRole. I can therefore filter by role at replay time rather than composing a second layout. Recomposing would break the cached layout and could change the page breaks.

I'll give PageLayout::draw and drawScaled a RoleFilter that defaults to empty, meaning draw everything. That keeps existing callers unchanged. onStationery answers the rule for a single role: stationery is set, the kind is DIN, and the role is Letterhead or Footer. The letterhead image is an op with the Letterhead role, so it gets dropped as well. paperFilter returns an empty filter when nothing is to be left out. Both print paths build that filter only when target.onPaper() holds, so PDF output stays complete. The tests should pin down that a DIN letter printed on stationery omits those roles while non-DIN kinds and PDFs keep them.